Rewriting a user's state files (the INPUT file, modulation files, and the save copy made before them) uses its own temporary-file-and-rename path. That path sits beside the ordinary output handling and is not part of it. As a result, the run's file bookkeeping cannot see these files. The save copy could even land on a file the run is still reading. I want these rewrites handled by the same output files as everything else: a file is replaced only once its new content is complete. The save copy must be refused when it would replace a file the run reads, and a file is not rewritten without its copy.

Today a small class, `Rewrite`, does the whole-file replacement. Its `open()` resolves a symbolic link to its target and picks a free `.tmp`/`.tmpN` name next to it (giving up past 999). It creates that file with `fopen` and then points the unit at it with `open_new`. `commit()` closes the unit, copies the old file's permissions and renames the temporary file over the target. The destructor removes the temporary file if no commit happened. `backup_copy`, `NEWINP` and `WRMOD` all use it. Because it picks its own names and renames behind the unit layer, the record files never learn which file is really being replaced. So nothing can check that a save copy does not overwrite a file this run has open for reading.

The record files are to replace a file only once its new content is complete. So I drop `Rewrite` entirely and have each caller open its output through `open_new`, passing a kind (a rewrite or a save copy) and the failure text, then end with a plain `close(out)`. In `WRMOD` I keep its own message by catching the `Stop` that `open_new` raises with status 1, rethrowing any other status. In `backup_copy` a failed open closes `out` as well as `in` before stopping. `NEWINP` simply lets `open_new` stop with " Cannot open OUPUT file". The `<cstdio>` include goes, and the header comments change to say that the record files do the replacement, with `LineCopy`'s line length bounded by the record files' 1 MiB.

For tests, the `Rewrite` tests in this file go with the class. Replacement-on-close, symlink targets and a missing folder probably belong next to the record-file tests; that still needs a look. The record layer apparently keeps per-run state, so every test helper should forget known files at its start, treating each test as its own run. The driver-style helper should abandon pending outputs after a stop, as the program does, so a stopped run leaves the old file whole.